poronbo's Japanese UI strings, such as the refusal tooltips, the size-truncation tooltip and the column headers, are hard-coded and cannot be translated. They should go through Qt translation, and the smoke test should confirm that translatable texts actually reach the running UI.

The smoke driver, once the list holds PORONBO_SMOKE_ROWS rows or 10 s pass, clicks 作成. It then writes each row's three columns to PORONBO_SMOKE_REPORT, followed by a line "cancel" plus the Cancel button text from a throwaway QDialogButtonBox. That last text only shows whether Qt's own translations are loaded. It says nothing about poronbo's own strings. MakeList currently returns QStringLiteral for the tooltips and column.Text.toString() for headers, so nothing is translatable. I am switching these to MakeList::tr, and the header to tr(column.Text). That probably means MakeColumns.Text has to become a plain const char* marked for lupdate (QT_TR_NOOP or similar). The type still needs a look.

For the report I am replacing the fixed "cancel" label with the main window's title and the first horizontal header's display text, then the Cancel text, all tab-separated. This puts one app string from the model and one from the window in the report, next to a Qt string. A test can then compare them against the expected language. The header comes through headerData, so it exercises the new tr path directly. The window title presumably needs tr too, and that still needs checking. Tests comparing the old "cancel\t…" line must be updated.